Each voice's filter runs on its own, so the filter cost grows with every voice that sounds. A stereo block already costs little more than a mono one, because the two channels' feedback recursions overlap on the processor. Voices sharing a filter type are just as independent, yet nothing lets them overlap. I want the synth to filter the four-sample blocks of several voices of the same filter type in one pass, for the smooth LP, LP2 (plain and driven) and BP types. Each voice's output must stay bit-for-bit identical to filtering it alone, so presets sound exactly as before.

Right now `VX_FilterBase` declares four pure virtuals: `ProcessBlock`, `ProcessStereoBlock`, `ProcessBlockDriven` and `ProcessStereoBlockDriven`. Each subclass implements them. The smooth LP and BP types forward the driven pair to the plain pair, and LP2 has its own drive path. Underneath sits `RunBlock<N>`, which copies N channels into locals and steps every channel per sample. GCC keeps those channels scalar but interleaves them, so one channel's feedback latency hides the other's. That trick stops at N = 2, because one call only ever sees one voice.

The cause is structural. The recursion of a ladder is a serial dependency chain, so one voice leaves the pipeline mostly idle. Different voices don't depend on each other at all. The fix is to let a single call see many voices. I'll make the virtual entry point a batch call, `ProcessVoices`. It takes an array of `VoiceBlock`s (filter, left, right), a count up to `kMaxVoices` (8), a stereo flag and a driven flag. The driven flag picks LP2's drive path, and the other types ignore it. The old four methods become non-virtual wrappers that issue a batch of one, so existing callers keep working. Dispatch stays one virtual call per batch rather than per voice.

I'll keep the virtual on the filter type instead of writing a free function that switches on type. Each subclass already owns its tick, and LP2 has extra state (post-filters, drive) that only it should touch. The catch is that every voice in a batch must have the calling object's type. Whatever drives the voices, probably the voice manager or voice code, has to group active voices by filter type and call once per group. That caller still needs a look. It must also respect the cap of eight voices.

Blocks are filtered in place. `VoiceBlock` holds only writable pointers, so the single-voice wrappers must copy `in` to `out` when they differ and then process `out`. They must skip that copy when the two pointers alias. Mono voices use `left` only, and `right` is not touched when `stereo` is false. A stereo batch therefore holds up to sixteen recursions. Each voice has its own g, k and saturation curve, so coefficients have to be gathered per lane rather than shared. That is why `SatCurve` gains a default constructor and one that takes a precomputed inverse and excess. With those, a lane rebuilt from arrays reproduces the voice's curve exactly rather than recomputing 1/c. A helper `RunLadders` will run a tick over the gathered lanes. Lanes beyond the count run on zeros, and their results are discarded.

The exactness claim is the delicate part. Vectorising across lanes must not change the arithmetic. The operation order has to match the scalar tick, with no reassociation, so the per-lane code must mirror the single-voice tick expression by expression. A count of zero should be a harmless no-op. A batch of one must behave exactly like the old single-voice path, including LP2's post-filter state and drive.

A test should filter random input through N voices of each type, with differing cutoffs, resonance, drive, and stereo both on and off. It runs them once batched and once one voice at a time from identical starting state, then compares samples and final states bit-exactly over many blocks. It should cover counts 1 to 8 and the aliasing and non-aliasing single-voice wrappers.